The data pane reads every received byte as an 8-bit character, and the ASCII send field writes characters the same way. Devices that speak UTF-8 show up garbled: "23°C" arrives as two odd characters, and a "µ" typed into the field cannot go out as its UTF-8 bytes. Escape-sequence colours show up only as raw codes. I want a choice in the data pane's menu between "8-bit" and "UTF-8", and a "Colours" switch. The send field should follow the character set so that what I type matches what I read. Both choices should survive a restart, with 8-bit and no colours as the defaults. The hex view should also mark where my sends went among the answers.

Right now the pane and the ASCII_SEND_LBE field agree on one mapping: one byte is one character. The field's bytes() is what goes out, and DEC_SEND_LBE lists those bytes as decimals. The pane's context menu has hex, sent, save and decimal actions, but nothing about the character set or colour. The only way to see UTF-8 text correctly is to decode it by hand from the decimal or hex view. This test file drives the whole window, so here I pin down the behaviour that a user sees through the menu, the fields and the port.

I am putting the character set in the data pane's menu instead of giving the send field its own setting. Two separate settings could drift apart, and then a user would type text that reads differently from what comes back. I am making "8-bit" and "UTF-8" exclusive actions, with the object names DATEN_CHARSET_8BIT and DATEN_CHARSET_UTF8, and adding a checkable DATEN_COLOURS action. The tests find them by those names.

Switching the character set has one question to settle: what happens to whatever the field already holds. I keep the bytes the same, not the text. If I kept the text, flipping the menu would silently change what gets sent. So a "µ" typed under 8-bit is the single byte 0xB5. After switching to UTF-8 it stays 0xB5 and is shown as a stray byte. The test checks that bytes() is still "\xb5" after the switch.

Under UTF-8, typing "23°C" should give the decimals "50,51,194,176,67". Sending it should log "Writing 5 characters", which counts bytes, and put exactly those five bytes on the pty. The other direction matters too. When a decimal list is not valid UTF-8, its bytes must not be lost. Typing "255,194,181,192" into the decimal field should show 255 and 192 as distinct stray characters, U+F7FF and U+F7C0, around a real "µ". Sending it should write the four bytes unchanged.

To test that the choices are remembered, I turn colours on and tear the window down. A new TTARVOLI_FRM should then come up with UTF-8 and Colours checked. The pane should report Charset::Utf8 and coloursShown(), and the field should report isUtf8(). Earlier runs could leave UTF-8 or colours turned on, and that would break the default check. So the test first asserts that 8-bit is checked and colours are off. A qScopeGuard removes the kViewUtf8 and kViewColours settings so the test leaves nothing behind. The window logic itself also has to be written: DATEN_CharsetClick updates the pane, re-reads the held bytes into the field with signals blocked, and saves the setting. The pane needs its UTF-8 reading, style runs and colour handling, which its own tests cover across every place a stream can be cut.

For the hex view, I extend shownSendsKeepTheirOrderAndColour. It should show the answers alone and expose sentMarks(), one pair per send. The first pair should be (0, 4). The second pair's second value should be 5, probably the send's length, since the sends are 4 and 5 bytes. Its first value may be 3 or 4. The first answer's line ends at its CR, and its LF may still be on the way when the second send goes out. The test has to accept both orders rather than depend on timing.